In the main window's hidden Tools menu, "average spectra" only shows a message that it "is not there yet". Users who batch-process a folder of spectra need that item to actually average them and write the result next to the inputs.

The commands table for the Tools menu maps averagespectra1 to a lambda that calls say_not_there_yet("average spectra"), and its last field is false, unlike some entries that do real work, such as Subtract1. Now that averaging exists as average_spectra_command in image/averaged_spectra.h, I include that header, point the entry at it, and set the flag to true like Subtract1 and regression1. I keep the table-driven layout rather than special-casing the item elsewhere.

Once this entry goes, say_not_there_yet has no remaining caller, as far as I can tell. I remove it from the menu-building helpers, together with its includes and the header comments in the Tools and Options menus that mention items that "say so". The test that expected the "is not there yet" message must go. In its place, the hidden-tools test should set mask_ldBatch to a folder holding an example spectrum, trigger averagespectra1, and check that example.avg is written beside it.